The calendar pop-up test in the browser tests waits for its pop-up window with a hand-rolled loop of sleeps and window-handle checks. A new demo browser test also needs to switch to a calendar pop-up. Waiting for a pop-up and switching to it should be one reusable step, so tests don't duplicate fragile polling code.

Today CalendarPopUpFillsTheDateField records the current window handle and clicks the calendar link. It then polls WindowHandles up to 100 times with 50 ms sleeps until two handles exist, asserts there are exactly two, and switches to whichever one isn't the main window. That logic is tied to this test, and it assumes exactly two windows. The new demo test opens calendars from the orders list and needs the same behaviour, so copying the loop again is poor.

I'll give WebDriver a SwitchToPopUp method that remembers the opener's handle. It uses the driver's existing WaitFor to wait until some handle other than the opener appears, then switches to it and returns the opener's handle. That way callers can switch back afterwards. If no pop-up appears, it throws with a clear message instead of asserting. It needs a declaration in the header with a comment. With it the test loses its chrono and thread includes and just keeps the returned handle as mainWindow. The existing test should still reach the "Kalendář" title and see the field's month selected.